When a race is liberated in December and a bird is clocked in January, the result program already counts that clocking as the next year. The loft's audit line never says so, though. A flyer or club secretary reading the audit has no way to see that a year was assumed for those clockings. That is exactly the sort of judgement the audit exists to record. The audit should state, once per loft, which clockings were read as which year. The note about the same race appearing in duplicate files should read as a note of its own, not be tucked inside the correction text.

Right now `LoftAudit::line()` builds the loft's line in three parts. It writes the verification part (or "no knock-off"), then a "; " and the correction, then the basketed and clocked counts, and returns the result. The only other thing `computeRaceResult` records for a loft is the duplicate-files message, and it does that by appending to `audit.correction`. That is wrong in meaning, since `correction` is documented as what was applied or why nothing was. Seeing a year's turn would also mean cramming a second unrelated fact into that field. When a clocking's date lands in a year other than the liberation's, the program silently accepts the parsed date and places the bird. The January-clocking test confirms the result itself is right, at 2027-01-01 and a 12-hour flight, but nothing in the audit explains it.

I'll give `LoftAudit` a `QStringList notes` field for these extra decisions. `line()` then appends each note after the basketed/clocked part, each behind a "; ". The duplicate-files message moves into `notes`, reworded as "the same race also in …, counted once". Inside the arrival loop, after the clocked time has parsed, I compare `clocked->date().year()` against `liberationDay.year()`. On the first mismatch for a loft I add one note: "clockings of MM/dd taken as of YYYY, the year nearest the liberation". A per-loft `turnedYear` flag keeps a loft with many January birds to a single note. The date in the note is the first such bird's, which is probably enough to tell the reader what happened. I'm also making the verification wording a little clearer, "verified time" and "clock time", since that line is what users read.

A separate list is better than piling more text into `correction`, or inventing one field per kind of note. Any later decision can join the list without touching `line()`. Birds whose clocking stays unreadable still go to `notPlaced` before the year check, so they never produce a note. Lofts with no duplicates and no year turn keep the same correction and counts text, with nothing appended.

The test for a December race with a January clocking should assert that the audit line contains "taken as of 2027". Anything that checks exact audit text for duplicate files, or the old "verified"/"clock" wording, probably needs updating, and I should look for those.